The game shows only English text. It always reads the single English text file, even when the settings or the system locale ask for another language. Players should see their chosen language where a translation exists, and English wherever a translation is missing, incomplete or unreadable.

Today LoadGameTextFile does one thing: GameText().Read("gametext.txt"). So the language in the game paths settings has no effect. I want to read English first as the base, then apply the translation on top. That way any key the translation lacks or leaves empty keeps its English text, and the game never shows a blank where text should be. Replacing the whole table with the translation would lose those fallbacks. An unreadable translation should not be fatal the way a missing English file is. It should log an error and keep English. I'll record the language actually in use on the text table, so callers can tell a requested language apart from the loaded one.

Because the function is called again when the player switches language, it has to reset to English every time, or one translation would linger under the next. The test should check that a translated key changes, that an empty key and a missing key stay English, and that a language with no file falls back to "en" with the English text restored.